The concurrency tests that run VESKP beside a writer, KAPLOP beside a mailer, and two KAPLOP runs on one outbound only count the rounds in which the two processes happened to overlap, and they fail only when no round at all overlapped. On a fast, slow or loaded machine most rounds can quietly check a single process on its own. Each test should guarantee in every round that the counterpart really does work while the program is mid-run, and should fail that round when it does not, whatever the machine's speed or load.

Today the writer and mailer tests each wait until the counterpart has shown it is at work, then run the program to the end with run_program. They call a round overlapped if the counterpart's counter moved during the run, and assert only that the count is above zero over all rounds. Whether a given round overlaps depends on timing. The writer also stops on its own once serial passes 5000, so on a slow machine it can finish before VESKP has done anything interesting. So the guarantee is weak, and the printed "N of 8 rounds" is a statistic rather than a check.

The fix I want is to stop the program at a point of its own progress, not a point on a clock, and resume it only after the counterpart has done something more. ptrace gives me that. I'll run the program through TracedRun with a run_until predicate on its system calls, then wait on the counterpart's counter, then finish. Assertions for held and overlapped then apply per round, and the global counters go away. The crash test is moving to syscall-based kill points in the same spirit, so the same tracing machinery fits. Sleeping or polling directories would only retune the timing.

For VESKP the point needs care. If I stop it while it holds a record lock on a base, the writer blocks on that lock and never moves its counter, and the round deadlocks or fails. So I stop only on the exit of an fcntl call, when holds_no_record_lock says it has no lock. I also wait until it has created something under echo/dst, because DST is created with the first message moved, so VESKP is really changing areas. The writer can't be unbounded either. Instead of the serial cap, it waits while ops has reached an allowed counter: kWriterOps before the hold, and before plus kWriterOps once VESKP is held. That keeps the bases bounded and leaves the writer able to act during the hold.

For KAPLOP beside the mailer, I hold it as soon as created_name shows a ".bsy" file, which is its first claimed node. The mailer must then take another flag. It can't take the held node's flag, but with kNodes nodes it has others. In the two-KAPLOP test, even rounds stay the free race with HeldRun. In odd rounds the first run is held after its first claim and the second runs to completion meanwhile. It must find that node busy, so the later runs must pack something, and that becomes a per-round expectation instead of "met at least once". HeldRun then no longer needs ended() or its cached status, and wait() can return the status directly. I'll print each round's later packed counts for diagnosis.

The local packet_tokens copy here duplicates one in another test file that is also going away. Probably the mailer now uses a shared version, and I need to check it behaves the same, since the other copy also compared subject and text tokens. sys/syscall.h is needed for SYS_fcntl.

The tests should now pin down, every round, that the program reached its hold point (so VESKP changed something and KAPLOP claimed a node) and that the counterpart progressed while it was held. The existing whole-base walks and token counts stay the check that nothing is lost or duplicated.